Several test sources no longer match what the project's formatter produces. Some lines run past the configured column limit, and others are wrapped across lines even though they would fit on one. The result is that running the formatter over the tests rewrites them, a format check would flag them, and unrelated edits pick up whitespace noise. The wanted outcome is test files that the formatter leaves as they are, with no change to what any test checks or how it behaves. That keeps reviews focused on real changes.

In this file, the snapshot tests compare answers by first turning each completion, hover and rename answer into a JSON value through the `as_json` overloads. A few lines here are longer than the formatter's column limit. These are the one-line `Props` and `AskLuau` returns, the three-field `Component` return, and the hover comparison inside the loop over `boundaries(after.text())`. The `bindings` check is wrapped, but not the way the formatter would wrap it. Nothing about the logic is wrong. The layout is simply not what the tool emits, so any formatting pass over the file would churn it.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. It is not one file. The completion tests, the end-to-end tests, the compile-records test and the discovery test show the same drift in both directions. Some calls and strings that fit on one line are split, and some initializer lists are packed onto lines the formatter breaks one field per line. Rather than hand-tune each site, I will run the project's own formatter configuration over the affected test files and accept its output. Inventing a house style per file would just drift again. Changing the configuration to match the current hand layout would reflow the rest of the codebase instead.

The edge cases are all about not changing meaning. Every edit has to be whitespace and line breaks only. No string literal contents may change, including the escaped quotes in the range strings, the markdown hover text and the emoji fixture, and no argument order may change. Braced JSON initializers are the risky spot, since a slip there could move a pair into a different nesting level. So I will compare the token sequences and not trust the reflow by eye. Lambdas joined onto one line, like the diagnostics predicate, must keep the same capture and body.

Nothing outside the tests needs to change. Since no behavior moves, no new test is needed. What has to hold is that the formatter in check mode reports nothing for these files and that the existing suites still build. The snapshot, completion, rename, hover, end-to-end, compile-records and discovery tests should all pass exactly as they did before.